The recovery page's progress area lacks several things. While a run is going there is no speed or time estimate. On a large disk, the sector and file-count boxes are too narrow to show "N of M". The percent reads differently during the run than at its end. When a run ends, the window cannot say how many files were kept and where, and a new run may still carry the folder of an earlier one. The page should show speed and time left during a run, clear them afterwards, and tell the window that the run is over.

Right now `CRecvPage` builds its progress controls at template positions. The sector and recovered-files labels sit at x 36 with width 100, and their boxes start at 141, also 100 wide. A string like "N of M" for a big disk's sector count does not fit in that box. `SetField` passes the percent text straight to `percent_`, so the final "100%" may look different from the in-run form, which is probably spaced as "N %". There is no control for speed or time left. After `owner_.RunDriver(run_)` returns, the page only restores its idle state, so the window has no hook to write an end-of-run summary or offer to open the folder.

For the layout, I shift the labels left to x 6 and narrow them to 86. The boxes then start at 96 and grow to 145 wide, still ending at the same right edge as before. I only widen the boxes; I don't change the text format. I add a `speed_` label under the group box, at du row 88, 130 wide. It gets id 0 and the object name "speed", so tests can find it without a template id. `SetSpeed` just sets its text, and `RestoreIdleState` clears it next to `percent_`, so no stale estimate survives a run.

For the percent, I normalise the text at display time in a small helper instead of asking each caller to format it. The helper only rewrites text that is at least two characters long, ends in '%', and has a digit just before it. It swaps the trailing '%' for " %". Text that is already spaced, empty, or not a percentage passes through unchanged, so the helper doesn't double the space on "100 %".

For the end of a run, `RunOwner` gets a virtual `RunFinished(result, run_folder)` with an empty default body, so existing owners need no change. `StartRun` calls it after `RestoreIdleState` and after `run_active_` is false, so the owner sees an idle page. Before the driver runs, I reset the folder with `run_.SetRunFolder({})`. Otherwise a run that makes no folder, such as a cancel before any file is kept, would report the previous run's path. I put the reset after `ClearResults` and before the try. The bad_alloc path falls through to the same tail, so the owner still hears about the run, with whatever `last_result_` holds. Whether that value is meaningful on that path needs a look.

Tests should pin down a few things. The summary text must be empty while a later run is in progress. A cancelled run must report no folder and hide the open-folder button. A completed run must name the folder shown in the results. The speed label must be blank once the page is idle. "100%" must come out as "100 %". The wider sector box must show a full "of" string.